The main window still treats the probe controller as a declaration only. Its member stays null, and nothing builds the standard-probe settings controller. The probe list's search, filter-clear and delete buttons do nothing, and the probe database is never read from the board at startup.

A second problem involves the dimmed screen. The touch that wakes it is swallowed on press but not on release, so a row or container button that acts on release still fires. Also, a drag that starts on Home or Logger can leave the screenshot or log-entry timer running. The probe pages need to work, and a waking touch must do nothing.

Today the form's header says the probe controller exists only as a declaration, with a null member that every use checks. I want the form to build the standard-probe settings controller and the probe controller during construction. The settings controller gets its registry of rows by widget group and the channel controller, which exists because buildChannelController runs earlier. The probe controller comes after it. Both build steps go after buildScanMode and before buildRemoteControl. The header needs a forward declaration for TStandardProbeSettingController, a unique_ptr member, and the two private build functions. Teardown resets the new member after mProbeController, which is already reset first, and before mAverageValueSettingController. The outdated comment about the null probe controller goes away.

The probe page has three buttons with no slots yet: search, filter clear and delete. I'll add the auto-connected slots on_BtnProbe_Search_clicked, on_BtnProbeFilterClear_clicked and on_BtnDeleteProbe_clicked. Search opens a textpad limited to the probe-name length and applies a non-empty filter. Clear resets the filter. Delete returns to the main menu only when the deletion succeeded. Since the controller now always exists, these slots can call it without a null check.

The event filter has a real bug. filterPress eats the press that turns the backlight back on. filterRelease returns void, though, so the matching release still reaches widgets that act on release. I'll make filterRelease return bool, set mWakingTouchDown in the waking press, and consume the release while that flag is set. The buzzer keystroke then sounds only for non-waking releases. A related issue: when a drag starts on Home or Logger, the scroll area swallows the release, so the screenshot and manual-log timers keep running and fire a second later. Stopping both timers on every release the filter sees avoids that. The logo's sub-menu timer is aborted before the early return, so it still stops on a waking release.

For tests, tst_MainWindowMenu and tst_MainWindowStartup need friend access to dim the screen and inspect members during teardown. The startup command-order test has to expect the probe database reads ("prob:read?" for each number up to 85) before the first reading. A new test should check the teardown order, so that timers and remote handlers go before what they point to. Tests on the dark screen should confirm that neither the press nor the release of a waking touch triggers a button.